On X11 the main window shows up on screen later than it should at startup. The request to map it is only sent once the event loop has worked through polish and layout for every widget. The window should appear as soon as it is loaded, so startup feels faster, while its first paint comes no later than before.

In startProgram, after runCreationHandler and loadWindow, control returns toward the event loop. Under X11, Qt's xcb backend queues the map request in its output buffer and does not send it until the event loop flushes, and that flush comes only after the posted polish and layout events of all widgets. The X server therefore learns about the window late, and the window appears late. Later, the HTML view's browser is started after the first paint, so anything that delays the map also delays the browser.

The simplest fix is to flush the xcb connection right after loadWindow. I get the connection through qGuiApp's QX11Application native interface, which needs the QGuiApplication and xcb headers. I prefer this to reordering widget work or forcing a repaint. It only sends requests that are already queued and leaves the order of Qt's own work unchanged, so the first paint should come when it would have anyway. On Wayland or other platforms the interface pointer is null and nothing happens. Build flags probably need to link xcb. This is hard to test automatically. A manual check should confirm that the window maps before layout finishes and that the browser still starts after the first paint.